The test support for running the program is written against the old app layer: Application, ProgramMain taking argc/argv, MainWindow::Handler, and the fatal-error box hook. The program's start-up and shutdown now sit behind a Qt front end. The window tests and benches should run the program the way it now starts, with no reliance on the old app layer.

Today TestApplication holds an Application built from its own one-name command line. RunProgramMain hands argc and argv straight to ProgramMain, with handlers typed as MainWindow::Handler. ErrorBoxFails turns any error box into a test failure through detail::SetFatalErrorBoxHookForTesting from app/fatal_error.h. Those pieces are moving. ProgramMain now takes a front end instead of the raw command line. Start-up and shutdown live in Lifetime, which wraps a front end. The handler type is the plain WindowHandler next to WindowControls. The error box hook is SetErrorBoxHookForTesting under qt/error_box.h.

So TestApplication keeps a QtFrontEnd built from argc_ and argv_, then a Lifetime over it. The member order matters: the front end has to be made before the Lifetime and outlive it, so it is declared first. RunProgramMain builds a QtFrontEnd on its own stack command line and passes that to ProgramMain. It does not go back to passing argv, because the front end is what owns the Qt application now. The header's includes and comments follow the new names. A test should still pin down two things. A normal RunProgramMain run shows no error box, because ErrorBoxFails' hook fails it if one appears. The hook should also be cleared again in the destructor.